When a batch run cannot create its output CSV file, for example because the folder does not exist, it exits with status 5 as if the design failed its checks. It should exit with 6, the run-failure status, and report "出力（ＣＳＶ）ファイルが開けませんでした", so scripts can tell a bad destination from a bad design.

Today `CreateCsv` sees `exported.fileNotOpened` and sets `outcome.focus` to txtName, so the GUI can send the user back to the file name field. In `main`, any non-empty `focus` is taken as a design that failed its checks. It prints `lblMsg` and returns `kExitInvalid`, so an unopenable file ends up with status 5. Clearing the focus would fix the batch tool but break the GUI behaviour. Instead I carry a separate `fileNotOpened` flag in `RunOutcome` and check it in `main` before the focus check, returning `kExitRunFailed`. Because the export has probably already printed the reason, I don't print `lblMsg` again there.

The `kExitRunFailed` comment and the usage text for status 6 both need to mention creating the CSV file. A new `exitStatus` data row should pass `--output` pointing into a folder that does not exist under the test directory. It should check for status 6 and that the message above appears.